When a crash-recovery copy of a note's unsaved edits can't be written, the failure is folded into the same report as a failed removal. The older copy left on disk looks current, and the user isn't told. Failed writes should be reported separately, the stale copy should be marked as older, and the user should be told once while the note is shown.

Right now RecoveryWriter has one signal, failed, emitted from report() for both cases: a copy that couldn't be written in perform() and a copy that couldn't be removed in discard() or a discarded job. A listener can't tell them apart. A write failure also leaves the previous copy on disk looking current. I'm splitting these into notWritten for writes, with the store marking the old copy older first, and keeping failed for removals. Instead of duplicating report(), I'm giving it a pointer to the signal member. It still emits directly on the writer's thread and queues the emit otherwise, so both signals get the same thread handling.

RecoveryKeeper needs a NoteNotice and a connection to notWritten. It should post an Info notice only for the shown note. It should stay quiet if a notice the user has to act on is already up, and tell only once until the shown note changes. The faultsKeepTheOldCopy test should listen for notWritten and check that the old copy is listed as older.